The window's tab selection is exposed as a bare int. Tests and callers compare it to raw numbers or to WindowControls constants whose names no longer match the pages (the DPI tab actually opens the performance pages). Tab selection and queries should use named, type-checked values, so tests read clearly and cannot mix tabs up with plain integers.

Today MainWindow::currentTab() returns an int. Callers pass WindowControls::TabDpi, TabLighting, TabCustomize or plain numbers such as 2 to selectTab(). The Wayland window test clicks tabs[WindowControls::TabDpi] and then compares currentTab() against int(WindowControls::TabDpi). Once the window works in a scoped PageTab enum, with Performance standing where TabDpi was, this test has to follow. It should click tabs[size_t(PageTab::Performance)] and compare currentTab() directly against PageTab::Performance, with no int cast. The cast to size_t is needed because a scoped enum does not convert to an array index implicitly. I keep the enum scoped rather than plain so that the compiler rejects int comparisons. That is the point of the change.

The other tests need the same rewrite. Where a test loops over indices, it casts back with int(w.currentTab()) and uses kPageTabCount in place of WindowControls::TabCount. The test still pins down that clicking the performance tab button makes Performance the current tab.